A controller can answer when adapters are numbered and then fail its check before a command. Today that adapter fails silently, leaving only an exit line. With a list or -aALL, the user cannot tell which adapter failed. The failing adapter should be named on a line of its own.

In CpController::checkController, a non-zero status from checkApplicationCompatibility just returns false. The caller then ends the command with that status. Nothing names the adapter. Under -a0,1,2 or -aALL, the output shows the other adapters' results and an exit code but not which adapter failed. Discovery already prints "Adapter #N: Failed communicating to adapter..." for an adapter that does not answer, through UnansweredController::report. I want the same line here, so I am pulling that printing into a shared reportAdapterNotAnswering(int) and calling it from both places rather than duplicating the message code. The shared helper also calls startOwnLine, because an earlier adapter's display may have left its line open. Nothing further is sent to the failed adapter.

The tests should pin several cases. A list must go on past the named adapter, and -aALL must stop there. The firmware description, such as the device-busy text for 0x2d, must still follow the name. Transport failures (0xFFFF) must show the name with no description. The existing fault tests whose expected output lacked the line need updating.